The help picture window should reopen exactly where the user last left it, every time. If its position is saved and restored in different terms, it can creep a little further on each reopening. The test should also cover repeated reopenings, not only a single save.

Right now `done()` stores `x()` and `y()` in `Settings.HelpPictureLeft`/`HelpPictureTop`. Those are the frame's position. The restore in `PlaceDialogAtSavedPos` now goes through `PlaceWindowClient`, which calls `setGeometry`, and that places the client area. Saving one and restoring the other moves the window by the frame margins on every reopening. So `done()` should store `geometry().x()` and `geometry().y()`, matching what is set again. Both sides then speak of the client area, and I don't have to convert between frame and client.

The existing test only checks that the saved values equal `x()`/`y()` after one close. That would miss the drift entirely. I want the test to take the first form's `geometry()` after the move, close it and let it be destroyed, then check the settings against that rect. It should then open a new form several times and require its `geometry().topLeft()` to equal the first each time, labelling which opening failed. The chosen spot (123, 77) probably has to lie inside the available screen area, and below any visible main window's menu bar, or the clamping would legitimately move it.